The art tools and their tests do not follow one consistent format. Access specifiers sit flush with the class keyword in some places, and several lines run past the column limit. Bring the sources into line with the project's formatter style so that running the formatter produces no diffs and reviews stay free of whitespace noise.

In this file the classes StrokeShape and Lettering write their public and private labels at column zero. The other sources are being reformatted in the same pass, and the Scratch helper in the tests gets the same treatment. There the labels move to a two-space indent, long calls and conditions wrap before the column limit, and trailing comments are realigned. The behaviour does not change.

Here the only thing that changes is the indentation of the four access specifiers: two spaces inside each class, with the member declarations left at four. I could tweak the formatter settings to accept the current layout instead, but the shared style already indents access specifiers this way, so the code should adapt to the style. No test can pin down whitespace. The real check is that the formatter leaves this file unchanged and that everything still builds and passes as before.